Every request on every event loop takes the proxy state's shared mutex twice, once when it starts and once when it finishes, just to bump counters. The loops end up waiting on each other. Request counting should stop serialising the loops while the in-flight and served counts stay correct.

Today `request_started` and `request_finished` each take `mutex_` to change `in_flight_` and `served_`, and `request_count` takes it to read `served_`. That one lock also guards the holders set and the other state, so every event loop contends on it for every request. I'll make both counters `std::atomic` in the header and drop the lock from those three functions. Sharding the counters per loop would also cut contention, but then reads would have to sum the shards. Plain atomics are simpler, and the increments are single operations. `busy()` is a separate case: it probably reads `in_flight_` and may still take the mutex, which is harmless but worth a look.

Without the lock, order matters. Once nothing is in flight, a caller reads the count, and that count must already include the request that just finished. So `request_finished` increments `served_` before it decrements `in_flight_`, using the default sequentially consistent operations. I'll leave a comment on that ordering. A test should run many threads calling start and finish concurrently. After they join, `request_count` must equal the number of requests, and `busy()` must report idle.